When the start-up update check has found a newer version and is still waiting for the download address, clicking "Check for updates" in the Tools menu does not make that check report. If the address request then fails, the start-up check ends quietly and only logs that nothing was shown, so the user who just asked gets no answer at all. Once the user asks, the running check should behave like a menu check: show the "new version available" box with the general download page, and not send a second version request.

The start-up check works in stages. It asks the server for the version. If that version is newer, it asks for the download address. Without the updater program, a failed address request at start-up ends quietly with the log line "no download address for version %1; nothing shown at start-up". The menu check reports instead: the user gets the box pointing at the general download page. The gap is when the user clicks the menu while the start-up check is still in its address stage. The click probably either does nothing or is ignored as "a check is already running". That check keeps its quiet start-up behaviour, so a failure ends silently even though the user asked.

The fix I want is for the click to join the running check and switch it to reporting, rather than start a second check. A second check would send the version request again and race the first one for the box. The test pins this down by counting the version target after the click: it must still appear once. I still need to look at how the check object stores whether it is a start-up or a menu run, so that a later click can flip it.

To test this, the address request has to stay open while the user clicks, and then fail. The scripted server can already hold a request by answering with status 0, but it cannot yet end that held connection. So the test server needs a way to abort held sockets, the way a server that goes away would. That means keeping track of the held sockets with guarded pointers, because they may be deleted before anything aborts them. After the drop, every further response is 404, so any retry of the address request fails too. I also raise the timeout factor to 100. Otherwise the check's own time limit could end the held request first, and the test would show a different failure path.

The ending has a race. Either the box is answered or the quiet log line is written. I wait for whichever comes first, then assert the log does not contain the quiet line. I also assert that the last answered text is the "A new version (%1) is available. You can download it from …" message with the download page. The updater executable is removed first, so no "updater.ran" marker may appear. A scope guard resets the time factors, clears pending box answers and drops any still-held sockets, so a failure does not leak into the next test.

Before the click, the test waits for the link target to show up. It then checks that the first two requests after the baseline are the version target and then the link target. That proves the click really lands during the address stage and not before the version answer.